The test sources are not laid out consistently with the project's formatter settings. Some calls run past the column limit, and others are wrapped when they would fit on one line. Every formatter run therefore produces noise that hides real edits in review. The goal is for the storage device tests, and the sibling test files, to match what the formatter would produce. No test behaviour should change.

In this storage device test file, two spots disagree with the formatter. In the no-lock test, the `ExpectDriveOpen` call for PHYSICALDRIVE1 that returns `os::INVALID_HANDLE_VALUE` and chains `.Fail(os::ERROR_ACCESS_DENIED)` sits on one line that is too long. The formatter wants the `.Fail` call broken onto its own continuation line. In the capacity test, the `ExpectScsi` call with the zeroed `Good(...)` reply is split across two lines, but it fits within the limit, so the formatter joins it. The same two patterns appear in the NVMe, SCSI, ATA and probe tests: over-long chained calls get broken up, and short wrapped calls get joined, including trailing lambdas pulled onto the call line.

I am only applying the formatter's output, not restructuring anything by hand. That keeps later formatter runs from reintroducing churn. The risk is an accidental semantic edit, so every argument, expected byte and chained expectation must stay identical, and the order of expectations must stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should report nothing.